When a dialog's Help button opens the help window, the help window can land on top of the dialog and hide it, buttons included. The user then cannot read the help while looking at the dialog it explains. The help window should open beside the dialog that asked for it, on whichever side of the screen has more room. It may be narrowed to fit that room but stays readable, and it stays fully on the screen. When neither side has enough room, it should stay where it would have gone anyway.

The geometry keeper already knows how to fit a rectangle onto the available screen with CmnFitWindowRect, how to anchor or centre a window, and how to guess a frame's margins before the window manager reports them. Nothing in it places one window relative to another. So a help window opened from a dialog goes wherever the existing placement puts it, and that can be over the dialog. I want two pieces. The first is a pure function on rectangles, CmnRectBeside, that I can test with plain data. The second is a widget-level wrapper, CmnPlaceWindowBeside, that reads frames and the screen and applies the result.

The pure function compares the room left of the asking rectangle with the room right of it, and a tie goes to the right. QRect's right() is inclusive, so the room on the right is available.right() minus asking.right(), and the new rectangle starts at asking.right() + 1. On the left it ends just before asking.left(). The width is the smaller of the wanted width and the room, and the height is capped at the screen height. The top is level with the asking window, and CmnFitWindowRect then pulls a window that is too low back up onto the screen. When the available area is empty, or the larger side is below the least width, the function returns a null rectangle so the caller does nothing. That way a window as wide as the screen, or a narrow strip beside it, never yields a crushed window.

The wrapper works in frame coordinates, using KnownOrAssumedFrame for both windows. It adds the decoration width to the least width so that the limit applies to the client area. It turns the outer result back into a client rectangle by keeping the client's offset inside the frame. It uses the asking window's screen, falling back to AvailableScreenRect. The help window still has to call the wrapper when a dialog opens it. The tests should pin down: right side, left side, narrowing to the room, moving up, both null cases, and that the result never intersects the asking rectangle. An end-to-end test should open Preferences, press Help, and check that the two frames do not overlap and that the help frame stays inside the available area.